The task and e-mail memories are never read from or written to their state files. At the moment only the notification list goes to disk. Loading and saving tasks or e-mails does nothing, so what the task scan and the urgent e-mail watch learn is lost on every restart. Both lists should be loaded and saved like notifications, with a failure shown in the status line. A full save should also not leave an unexpected exception unhandled. It should log "Unable to Save" instead.

Today TStateFiles has real bodies only for LoadNotifications and SaveNotifications. Each wraps its file call in a try that catches EStateFileError and passes e.what() to context_.host.SetStatusText. LoadTasks, LoadEmails, SaveTasks and SaveEmails are empty on purpose. The comment says the lists stay empty until the task scan and the e-mail watch run, and that skipping the files keeps stored data from being wiped. Now TTaskScan fills a TTaskList it holds by reference, and TDispatch works on that same list. The header moves the members to TTaskList and TEmailList. So the lists have real content now, and the stub reasoning is out of date.

Copying the try/catch into six functions is the obvious path the code suggests, but it would repeat the same pattern six times. Instead I am adding a private template, Reporting, that runs a callable and sends an EStateFileError to the status line. Each load and save becomes a one-line lambda calling ReadTaskFile/WriteTaskFile, ReadNotifyFile/WriteNotifyFile or ReadEmailFile/WriteEmailFile with kTaskFileName, kNotifyFileName or kEmailFileName. The template is defined in the .cpp and only used there, so that is enough. SaveAll gets an outer catch of std::exception that writes "Unable to Save" through context_.WriteLog. A state-file error is still reported and the next save goes ahead. Any other exception stops the remaining saves, as the header comment now says. I still need to confirm that ReadTaskFile, ReadEmailFile and the write functions exist with these signatures and throw EStateFileError.

Tests should check four things. Round-tripping tasks and e-mails through the folder preserves them. A bad task or e-mail file shows its message in the status line and does not throw. A failed write leaves the old file as it was. In SaveAll, a non-state-file exception from SaveTasks skips the notification and e-mail saves and logs "Unable to Save".